Several output and temporary-file cases go wrong today. When a folder of another user holds the per-user staging folder, the run refuses to work at all. Leftovers from killed runs are judged by PID alone, so runs in another container can be misjudged. Temporaries that a killed writer leaves beside the target are never cleaned up. The command should still work in these cases. It should also refuse outputs that are another name for one of the run's modules, or that are dangling links. A replaced file should keep its mode, and long output names should still work.

Today a staging or temporary name records a run as PROGRAM-PID-START-XXXXXX, and the sweep parses only the PID and start time from it. A name made by a process in another PID namespace can carry a PID that happens to be live here, or dead here, with a different start time. The sweep would then delete a folder that is still in use, or keep one forever. I want the tag to carry the namespace too, the inode of /proc/self/ns/pid. Any tag whose namespace is not ours, or is unknown, should say nothing and be kept. The test for the sweep has to build its names the same way, so it needs its own small helper that stats that path. It should also plant a decoy whose namespace field differs only by a leading "1", to show the comparison is on the whole number and not a suffix.

The staging test that expects a folder open to others to fail the run with "is open to other users; not used" no longer describes what I want. A user should not be blocked because someone else made or loosened that folder. Instead the run makes its own folder beside it, named with the root plus a dash, removes it at the end, and leaves the other folder empty and untouched. I also plant a dead run's sibling folder there, so the test shows that these siblings are swept too. When the run finishes, no names starting with the root and a dash should be left.

Temporaries written beside the target have the same problem as staging folders. A writer killed by SIGKILL leaves its partial file behind. I give these files the same namespace-PID-start tag and sweep the folder when the next run writes there. That sweep removes a dead writer's temporary and keeps a live writer's and another namespace's. An old-style name with no tag says nothing about its owner, so it is kept rather than guessed at. The new Leftovers test pins down exactly that set of survivors.

On outputs, the check that the target is not the module only covered the module being played. A batch with -o FOLDER/ can produce a target that is a symlink to a later module, and that module would be destroyed before it is read. The check should compare every target against every input by file identity, before any rendering starts. It should be a usage error, and should name the module when there is more than one. The tests should check that the module's bytes are unchanged and that no later output was written. A single module reached through "./" should be caught the same way.

A dangling symlink as output is probably being followed today, or fails obscurely. I want a clear failure that says where the link points and that it does not exist. Nothing should be created at that place, and no temporary should be left. When an existing file is replaced through a temporary and a rename, the new file gets the umask's mode unless the old mode is copied over. The mode test uses chmod 600 under umask 022 and expects 0600 afterward.

Finally, the longer tagged temporary names risk going past the filename limit for outputs that are themselves long. A test with a 240-byte name (236 'n's plus ".wav") should produce a valid WAV. The temporary naming probably has to shorten the stem to fit, and that code still needs a look.